The per-block processing context is filled in by hand, field by field, in the engine, the test harness, the hostile-input test and this benchmark's keyboard, and the copies already differ. The benchmark should build its context exactly the way the engine does, so its measured costs reflect real rendering.

Today Keyboard::context sets each field of lw::ProcessContext itself: sample rate and its inverse, voices, the five keyboard signals, playing, ppqValid, a ppqPerSample of 2.0 / sampleRate (120 bpm written as a bare constant), held notes, macros and a held-note count of 4. It never sets bpm or keyRowsSteady, while the engine sets keyRowsSteady to true. So the benchmark probably takes a different module path than the engine does. I am moving all these sites onto one shared builder, lw::blockContext, in engine/BlockContext.h. It takes the rate, voices, the keyboard signals, a Transport, the held notes and the macros. I chose a builder over a copied helper per site so that bpm, ppqPerSample and the steady-rows flag come from one place.

Here I pass Transport { 120.0, true, true, 0.0 }, which keeps the old tempo. heldNoteCount stays set by hand after the call. The hostile-input test does need changing rows, so it sets keyRowsSteady back to false itself. A test should check that the builder derives ppqPerSample as bpm / 60 / rate and marks the rows steady.